The implicit constructor set keeps, next to each Exclusion list, a second copy of the same names in a hash set, purely so the loader can spot duplicates quickly. Every writer has to keep the two in step. The listing tests, for example, fill only the list, so a later load would then accept a name that is already excluded. I want the shared set to hold only what `gic` shows: the twelve stores, each clearly matching its key. Any lookup index should live only where exclusions are being loaded.

Today `ImplicitConstructorSet` holds `IcSlot slots[2][2]`, indexed by casting `IcPosition` and `IcType` to int. Each `IcSlot` carries `global`, `specific`, `exclusion` and also `excluded`, an unordered_set that mirrors `exclusion`. `exclude` inserts into `excluded` to detect a repeat, then pushes onto `exclusion`. The trouble is that the index is part of the public data. Anything that assigns `exclusion` directly leaves `excluded` stale, and the test that sets `slot.exclusion = {"zeta", "alpha", "Beta"}` already does that. The header also pulls in `<unordered_set>` only for a loader concern.

I will replace the slot array with twelve named members, `preZavGlobal` through `sufWinExclusion`, matching the `gic` keys. That removes the reliance on enum order for indexing. `icStores` returns a small struct of references to the three stores of one position and type. The index moves into the loader as a local object, built at the start of each `exclusionPass` from the current list. That way names accepted by an earlier file of the same load still count as already excluded. Building it costs one walk of the list per pass, not one per name.

The other callers also need to change: `globalPass`, `registerSpecific`, the listing functions, and the tests. They move from `icSlot` to `icStores`, which returns by value. `clearImplicitConstructors` probably needs a look so that it resets all twelve members. Tests should confirm that a name repeated within one file, and across two files of one load, reports already excluded exactly once. They should also confirm that order of acceptance is preserved.